The link's job interface lives in free functions that act on one hidden, process-wide link, apart from the UnitLink object the tests build. These include queueing a preset save or load, recalling a mode, reading the last mode name, and setting up, queueing, cancelling and querying a firmware upgrade. Tests must also reset shared state by hand. I want these operations to belong to the link instance, so each link carries its own queue, mode name and upgrade status, and tests drive and inspect only the link they created. Behaviour and job results must not change.

Today the job tests build a `link` object and call methods such as `SetParam`, `Edited`, `Start` and `UnconfirmedValuesOfLastFileJob` on it. Queueing work goes through free functions instead: `QueuePresetSave`, `QueuePresetLoad`, `QueueModeRecall`, `QueueLinkJob`, `SetUpgradeJob`, `CancelUpgrade`, `UpgradeBusy` and `ModeNameText`. Those functions reach state that is not tied to `link`. Nearby tests read `g_linkUp`, `g_modeNameBuffer` and `g_hidCmd` directly. The parser test's `SetUp` resets `g_replySemaphore` and `g_waitingForReply`, and its `TearDown` clears `g_waitingForReply` again. So the object under test and the job machinery share state only because there happens to be one of each.

The cause is that this state was never owned by the link. Any test that wants a clean start has to know which globals to reset. Two links in one process would trample each other's queue, mode name buffer and upgrade flag. The parser test already points to where the state belongs, feeding its bytes through `link.State().parser`. The other tests should read the link-up flag through `link.State().status.up` and the name buffer through `link.State().modeName`. They should install a port with `link.SetPort` and call `IsHidReaderRunning(link.State())`. The job entry points should follow: `link.QueuePresetSave`, `link.QueuePresetLoad`, `link.QueueModeRecall`, `link.QueueJob`, `link.SetUpgradeJob`, `link.CancelUpgrade`, `link.UpgradeBusy` and `link.ModeName`.

I could keep the free functions as thin wrappers over a default instance. That would leave the hidden single link in place, which is the very thing I want gone. Tests would still pass without showing that the state is per-instance. Making them members means every caller names the link it means. Once the globals stop existing, a compile error catches any caller I miss.

Behaviour must stay identical, and the tests pin that down. Whatever ordering rule produces the fixed job order stays the same, so `QueuedSaveAndSendKeepTheirOwnFiles` still expects save, load, save in that order. `QueuedJobsRunInTheirFixedOrder` still expects the save before the store. A name reply that arrives after `PrepareModeStore` and scribbles 'X' over the link's name buffer must not change what gets stored. `RecallRecallsTheModeChosen` queues recall 5 and then changes `PARAM_MODE_COMMAND`, and the recall must still use 5. `CancelOfAQueuedUpgradeRemovesIt` queues a save and then an upgrade, then cancels. Only the save may finish, the unit must see no `DSP_CMD_UPGRADE_BEGIN`, and `UpgradeBusy` on that link must report false. `ModeName` should return what `ModeNameText` returned, with trailing spaces kept. The slow-unit test still trims them itself, and the parser test expects "Hello", "USER4" and the empty string.

Every caller of the old functions has to move. That covers the job tests, the end-to-end link tests, and the window tests that queue a preset load. Probably the UI code that queues jobs and shows the mode name also calls them, and I still need to look at it. The parser test's `SetUp` shrinks to filling the link's own name buffer with '#'. Its `TearDown` goes away, because reply waiting now belongs to a fresh link in each fixture. That needs a check: the fixture must really construct a new link per test.

What the tests should pin down is unchanged outcomes reached through the instance. The expectations cover job kinds and success flags, the `UnconfirmedValuesOfLastFileJob` counts after faults, files left untouched on failure, and the mode name matching the mode asked. The upgrade cancel must leave the link idle. No test should need a global reset to pass.